The one-sequencer-per-device lock does not keep apart two users or two sessions of one user. A desktop user and the player's service user can each start a sequencer on the same device, and both get the lock, so the lamps flicker between two patterns and whichever ends switches the other's lamps off. The lock should be one per device for the whole machine, whatever the environment says. It must still never block and must not follow links or wait on odd files. Lock files should not pile up either.

Today PortLock builds its path with posix::runtimeFile, so the lock file lives in the calling user's runtime folder. It opens that file through posix::openOwnFile, which refuses a lock file that another user holds, flocks it and checks with stillNamedBy that the name still leads to the locked file. The destructor always unlinks the file while the lock is still held. This works only as long as every contender resolves the same runtime folder. A service user and a desktop user have different runtime folders, and so may two sessions, so each one locks a different file and both think they hold the device.

The fix is to put the lock file in one folder for the whole machine. I try /run/lock first, then /var/lock, and take the first that is a directory this process can write into and search. /tmp is the fallback. The constructor also takes an optional folder, so that tests can point it at a scratch directory instead of the real lock folder. The key becomes the device identity, not the text the user typed. registerFileIdentity therefore leaves this file: identifying a register file belongs with the register-file code, which now offers its own identity function. Its callers, probably OutputKind::identify and whatever builds the key, still need a look.

In a shared folder the lock file may already belong to another user, so openOwnFile's rule no longer fits. Instead I open the file read-only, which is enough for flock. O_NOFOLLOW means a link is never followed. O_NONBLOCK means a FIFO placed there is never waited on, and O_CLOEXEC keeps the descriptor out of child processes. When the file is missing I create it with O_EXCL and mode 0644. I also fchmod it to 0644, because the umask could otherwise hide it from other users' sequencers. If two processes race to create the file, the loser gets EEXIST and simply opens the file again. After opening, fstat must report a regular file with exactly one link. A FIFO, a device node or a hard-linked file is refused with "not a plain file". For ELOOP the error text adds that a symbolic link is not followed, so the user sees why.

Removal changes too. I record whether the file's owner is the effective user, and the destructor unlinks only a file of its own. In a sticky lock folder it could not remove another user's file anyway. A leftover file from another user costs nothing, because the next contender just opens and locks it. The rule that a lock counts only while the name still leads to the locked file stays, and so does the retry loop of up to ten attempts. On success I clear m_error, probably because an earlier pass of the loop may have left text there.

The header comment needs rewriting to match: the lock is per device and machine-wide, the file may belong to someone else, it is only opened for reading, and only an own file is removed. On Windows the named mutex moves to the Global namespace, for the same reason the POSIX lock leaves the per-user runtime folder.

Tests should use the folder parameter. Two PortLocks for one device in the same folder must give Held and then Busy. After the holder is destroyed its file must be gone, and a new lock must be Held again. A newly made file must have mode 0644 even under a strict umask. A symlink at the lock path must give Failed with the link remark. A FIFO must give Failed at once, without hanging. A hard-linked file must be refused. Distinct devices must map to distinct files.